The viewer freezes while a layer renders. Every pan, zoom or load that needs a new picture is rendered on the main loop's timer tick, so the window, panel and mouse stop responding until the render ends. Slow layers make this very noticeable. The picture should instead be rendered in the background, with the last finished picture still on screen until a new one is ready. A render made outdated by a newer request should not hold things up.

The info line also needs fixing. Right now a drag's description overwrites whatever a load or save just reported, and the user can type into it. It should work as a read-out: command outcomes stay visible, except while a drag or the pointer readout is using the line.

At the moment onTimer calls takeRedrawRequest, and when a request is pending it calls renderCurrentLayer on the loop thread, then posts a redisplay. Startup also renders the first layer synchronously before glutMainLoop. Because of this, every redraw blocks GLUT for the full length of the render. I want one entry point, updatePicture, that the timer calls on every tick. A pending redraw request marks the picture stale. That either starts a render on a RenderScheduler or stops a render that has become outdated. When a render finishes, its Picture is uploaded to a texture, pictureTexture, which is created the first time it is needed, and updatePicture returns true so that the drawing area gets redrawn. drawCurrentLayer then draws that finished picture and stops rendering on demand. I am keeping renderCurrentLayer as a synchronous path for tests and tools, and I am documenting that the viewer itself never uses it. The startup render goes away, since the first picture can come out of the loop like any other.

Because of this, the scene-file test can no longer expect pixelData right after a load. It should only check that a redraw was requested. Any tests for the picture should cover the following: a stale request while a render is running must stop that render, no texture may be made when running headless, and updatePicture must report true only when a finished picture actually lands.

For the info line, onMouse currently writes the drag text straight into the field, and that clobbers the outcome reports. I'll add an InfoLine that holds the outcome, a drag text and a hover text, each with "" meaning none. Whichever text currently owns the line is what gets shown. setInfoField stops being inline so it can push the current text into the field. The field itself becomes read-only through a new set_read_only on EditText, which keeps typed text from looking like a real value.